The one-day menu editors (general, customised for a patient, and group) have gaps. Clicking 营养评价 should save the menu and say so, with the wording for that kind of menu, before the assessment wizard opens. A group menu whose group has no group DRIs row should still reach the wizard's standard page. A failed save should say what failed, not only show the raw error, and should leave no half-saved menu. A processing loss above 100 or below 0 on a line should be refused, as the recipe editor does, because otherwise raw weight and price go negative and are saved that way.

The tests for the custom menus cover the group name rule, the head-count print, and the customised menu with its assessment, copy and source. Nothing covers what happens around 营养评价 (btnNA), a failed save, or a line's processing loss. The failures I want to guard against are these: the evaluation saves silently; the group editor refuses to open the wizard when the group has no group DRIs row; a failed save shows only the database error; and edtJgsh accepts values such as 120 or -5, which make the line's raw weight and price negative. I expect the fixes in the editors and wizard to sit elsewhere. This file should pin down the behaviour for all three kinds of editor.

Most checks apply to every kind, so I make them data-driven on a "general", "customised" or "group" string. A newEditor helper builds the matching form. The general one is a TfmBriefnessMenu with row -1. The customised one is a TfmBriefnessMenu_patient for the one TPatientInfo row. The group one comes from the existing groupForm. A second helper, editorWithALine, types a name into edtSpmc and adds one 011201 line at 80. The group needs servings, so it passes 100 to addLine. Building the forms through one place keeps each test body about the behaviour, not the setup.

For the evaluation I click btnNA and catch the wizard with WhenModal. The first thing I record inside it is the message list, so the test proves the save message appeared before the wizard opened. The expected text is "简单食谱保存成功！" for general and group, and "定制食谱保存成功！" for customised. Then I press btnNext until one of three things happens: the wizard reaches pgDRIs, Next is disabled, or it reaches pgSetup. That guard stops the loop from running on if the wizard skips the standard page. Next I assert that the page is pgDRIs, so a group without group DRIs lands on the page that asks for a standard instead of being refused. I also assert that one TBriefnessMenuItems row exists, which shows the save really happened.

To force a failed save I rename TBriefnessMenuItems away, click btnSaveAndClose, and rename it back straight away so later rows still find the table. There must be exactly one message. It must start with the lead for its kind and carry more text after it, which is the error. General and customised add "请重试。\r\n错误信息：". The group lead is only "简单食谱保存失败！", so I check that the group text is not followed by "请重试". To catch the failure being reported twice, the remainder must not contain "食谱失败" again. TBriefnessMenu must still hold no rows, so no header is left behind without its lines.

For the loss, I fill the line the way the food picker would: the meal set to 午餐 in cmbCb, code and name set with setText. Then I type the weight and the loss with keyClicks. Before saving I check that edtJgsh's AsFloat equals the typed value. Without that, a refusal that comes only from the edit dropping the minus sign would look like a pass. The boundaries matter. 120, -5 and 150 must be refused with "<加工损耗>必须在0到100之间！" and leave grdODetail empty. 100 for the general editor and 0 for the group editor must be taken without that message.

The recipe editor gets the same loss test with the same message, so the two editors share one rule and one wording. I also need QToolButton, QPushButton, QAbstractButton, TypeText and the wizard's header, and slot declarations for the new data-driven pairs.